A book build only refuses an output path when it matches one of the listed input files or the cover. It will still overwrite a file that a folder item or a document page pulls in, and that file is then lost or read half-written. The build should refuse that case too. Separately, the progress display jumps from one item to the next, so a long document or folder shows no movement while it is written. It should report progress within an item as it goes.

The base item class has `Verify` and `WriteTo` but no way to ask whether writing it will read some other file on disk. The build's check before writing compares the output name only against each item's own `FileName()` and the cover. A folder item, or a document whose pages bring in pictures or other files, can therefore have its source overwritten by the book. I'll add a virtual `ReadsFile(fileName)` on `FileItem`. It has to load the item when it isn't loaded, because only a loaded item knows what it brings in, and then unload it again so memory use doesn't change. The base version can probably just compare against the item's own file. Subclasses such as `DocumentFileItem` and the folder item override it. The build's `CheckNotAnInput` can then ask each item, and skip all of this when the output doesn't exist yet, since nothing is at risk then.

For progress, I'll keep a `std::function<void(double)>` on the item, set through `SetProgressListener`. Subclasses call a protected `ReportProgress(done, total)`, which does nothing when no listener is set or when `total` is zero, so it never divides by zero. The build sets the listener around `WriteTo` and clears it in a scope guard. That way, an exception thrown during writing can't leave a listener holding a reference to a dead observer.

Tests should cover a few things. A book whose name matches a picture a document references should be refused. An output name that doesn't exist yet should pass. After `ReadsFile` runs, an unloaded item should be unloaded again. And the progress fractions should rise to 1 and stop once the write finishes.